When an object part is changed from a door into an item, the item's use-attribute list is saved with whatever value the door happened to hold in that slot, for example the door's key setting. The door's dialog has no such list, so the value should read as the list's first entry. This is the same way a missing number field already reads as 0. Values shared by both dialogs, such as the move attribute, must carry over unchanged.

When a part editor closes after a kind change, the field rows of the new kind are applied against the fields of the old kind's dialog. For a list row, apply asks fields.selection and stores the result only when it is non-negative. A negative selection means nothing is selected, and the stored value is kept. A list that the old dialog never had probably also comes back negative, so the slot keeps the door's value in the shared partSlot::kListValue. That value means something unrelated for an item. The fix is to check fields.has(row.fieldId) first and store 0 when the dialog lacks the list. This matches how a missing number field reads as 0. The case where the list exists but has no selection keeps its current behaviour.

MemoryFields::has only looks at texts, so a test dialog holding a list would report it as missing. It needs to count selections too. Otherwise the door's own lists would be zeroed in tests. The test builds a door with kListValue 1 and kMoveAttribute 2, fills the door's dialog, changes to kind 3 and closes. It should pin the kind as item, the list value as 0, and the move attribute still 2.